When the reminder engine selects invoices as flat rows, it loads each DLP target group's members through GetDLPTargetGroup, and that call always builds an unordered set of customer record numbers. That caller only needs to know who is a member, so building and hashing a set for large groups is wasted work. The member read should give a plain list for this path only. It must keep the same failures and log lines, and every other caller must still get the set.

Today GetDLPTargetGroup loads the group with GetGroupById. When withUsers is set, it also calls Group::GetTargetRecNumsOfTheGroup into an unordered_set and then adds each member with AddTargetUserIds. I want a helper-level mode, off by default and switched on by the engine only for flat selections. In that mode the member read goes through a list read of the same rules instead: rule order, and a number named by two rules appears twice. I put both reads behind one small lambda so the single failure check, and the single TXNR_FAILURE message, stay exactly as they are. The GetGroupById check and the !permissionGroup check still come before the read, so permissionGroup is never dereferenced when it is null.

In list mode I fetch the group's existing target user ids. If there are none, I move the list straight in. Otherwise I append the list to them. Then I set the ids once instead of adding them one at a time. Duplicates are acceptable here because the flat-row caller only asks about membership. That is also why I don't dedupe: doing so would bring the set back. The engine has to turn the mode off again when the selection ends, on every exit path. The new list read needs its own test: order kept, a duplicate kept, and it fails under the same fault name as the set read.